The record number label is formatted as eight digits in three places: the record display, clearing the page for a new record, and Form2's clear. Each place has its own copy of the formatting. It should be defined once, so the three callers cannot drift apart, and its behaviour at the edges should be pinned by a test.

Today this file has a private EightDigits helper in its anonymous namespace, used by ShowRecordItems. ClearPageForNewRecord and Form2::ClearRecord repeat the same expression inline: QStringLiteral("0000000%1").arg(n).right(8). I will remove the private helper and add RecordNumberCaption to the field-text header and source, next to DateStampText, so the store and the form both reach it through the recordstore namespace. All three call sites then use it.

The new body pads with zeros to eight characters, or takes the last eight when the number already has eight or more digits. That keeps what the old expression gave. Zero becomes "00000000", 42 becomes "00000042", and 123456789 becomes "23456789". A negative number still puts its sign inside the padding, so -5 becomes "000000-5". The test should list these cases, the exactly-eight-digit case, and the odd negative one, so any later rewrite of the formatting has to keep the label text as it is today.